Building the pairing graph and the pruning tables answers "have these two already met?" by calling deja_rencontre on every ordered pair of active players. Each call rescans one player's record. For large tournaments this is quadratic work repeated at each round and each search setup. We want a single shared computation of who met whom among a set of players, with identical results.

Right now graphe_rencontres checks deja_rencontre(t, ia, ib) and deja_rencontre(t, ib, ia) for every pair. The Elagage constructor fills deja_ with deja_rencontre for every ordered pair a != b. Each call walks a player's adversaires up to the last complete round, so the cost is about m² times the number of rounds. Instead I can walk each player's record once: build an index from id to position, which is an array of size MAX_JOUEURS + 1 filled with -1, then mark entry a*m+b for each opponent found. That gives m times the rounds. The matrix stays asymmetric and reads only each player's own record, just as deja_rencontre does, so callers still OR both directions where they did before.

For edge cases, entries that are not players (est_joueur false), and ids above MAX_JOUEURS, are skipped, and so is an opponent outside ids. Elagage clears its diagonal explicitly to keep its old a != b behaviour. It passes w.derniere_complete, which probably equals derniere_ronde_complete(t). I declare the function in the search header with <vector>. A test should check that the matrix matches deja_rencontre on every ordered pair, including a record where only one side lists the game.